Every reply read over the link allocates fresh memory. Each read sets up a new 64 KiB buffer, and each reply comes back as a newly built vector. On a steady stream of replies this is a lot of needless allocation. Reading replies should reuse storage from one reply to the next, so a busy channel does not allocate per message.

Today XrdpLink::reply returns std::optional<std::vector<uint8_t>> by forwarding to next(limit, false). next builds a local 65536-byte vector on every call before it drains the framer and reads from the channel. Two costs repeat per call: the 64 KiB scratch buffer is rebuilt, and a new vector is handed back to the caller. The Link interface is changing to bool reply(std::vector<uint8_t>& out, limit), where the caller owns out and its storage carries over between calls. I am following that here. I keep next, and its optional return, because announcement() still uses it.

The scratch buffer becomes the member readBuffer_. It is grown to 65536 only when smaller, so a buffer that is already large keeps its capacity. Since buffer is now a reference, I need to check that nothing in next shrinks or resizes it, because that would carry into later calls. reply moves the message into out, so the framer's vector still allocates per message. Full reuse would need the framer itself changed, which I am leaving for now. A test should confirm that reply returns false on timeout and leaves out untouched, and that back-to-back replies come out byte-exact.